Several test and header files no longer match the project's formatter style. Some include blocks are out of alphabetical order, and some calls and declarations are wrapped differently from what the formatter produces. Bring them in line so a format check passes and later diffs stay clean.

In this test file, "support/record_words.h" is included before "support/long_path.h". That breaks the alphabetical order the formatter's include sorting expects inside a block. In the test for missing and existing destination folders of one spelling, the `build(preset_of({...}))` call is wrapped with deep continuation indents. The formatter would instead break right after `build(` and put each `move_rule` call on a single line. The other files have the same kinds of drift: a `write_plan_json` declaration that runs past the column limit, the same include misorder, and a trailing comment with an extra space before it.

The fix is to apply the formatter's output as is, not to reflow anything by hand, so the next run is a no-op. Reordering the includes is probably harmless because these are test support headers, but a rebuild should confirm that no header depends on another being included first. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and a format check should report nothing.